A game snapshot drops the keyboard and pad input state. A game reset leaves the stage-pack choice and the browser's loaded pictures from the last session in place. Now that stages can come from a chosen pack and input is not only the mouse, save/restore and reset should cover all of this. Otherwise search and replays can diverge, and a reset does not start clean.

saveGame and restoreGame copy frameClock, livePointer, flow, stageMap, walker and the rest, but not pointerInput. pointerInput probably holds the keys, mouse, pads and sub-pixel pointer fields that the search's worldKey now destructures. That means a restored snapshot would resume with whatever input the last run left behind. I add pointerInput to both sides, in the same position it takes in GameSnapshot, though worldKey's structured binding relies on the struct's field order, not on the order of these assignments. resetGame clears settings and progress but not the pack state that loadStage now consults through packStagePath and packStageCount. So after a reset the old pack would still choose stage files. I reset packState to its default and call forgetBrowserPictures so the browser's cached images do not outlive it.

A test should check that a save, an input change and a restore bring pointerInput back exactly. It should also check that after resetGame, loadStage resolves to the default pack's paths.